The Miktar cell of the basket grid reads quantities in a way that fails Turkish dealers. "1.500" is taken as one and a half rather than fifteen hundred. A quantity too small for the order line, such as "0,0001", is accepted and later stored as 0. A very large number is accepted and then breaks "Sipariş Gönder" with a database error. The basket should read quantities the way the rest of the program does. It should refuse anything the order could not hold, tell the dealer why in a clear message, and keep the footer sum consistent.

Today `BasketActions::parseQuantity` trims the text. If there is exactly one comma and no point, it turns the comma into a point. Then it hands the result to `catalogue::parseQuantity` and refuses anything at or above `kQuantityLimit`, which is 1e12 and carries a comment about MIKTAR being decimal(18,6). So "1.5" passes as 1.5, and "1.500" would probably also come out as 1.5. For a Turkish dealer the point groups thousands, so that reading is wrong. The limit only reflects the basket column. A twelve-digit number like 999999999999 is just under it and gets through, even though the order line cannot hold it. Every refusal shows the same "geçerli bir miktar değil" text, whatever the reason.

I want the basket to use the single shared reading of a typed quantity in catalogue rather than its own comma swap. That way the basket and every other place that takes a quantity agree on the same text. I also want the refusal to know why it happened. I prefer a reading that returns a fault over a bare optional. An above-limit value can then get the limit message, "Sipariş miktarı en fazla 999.999 olabilir.", and everything else keeps the quoted "not a quantity" message. The amount also has to fit, so the check needs the line's FIYAT. Quantity times price must fit the basket's columns and the order's. The refusal moves into a helper that takes both values.

The edge cases need to be pinned. A point that groups no thousands, as in "1.5", should be refused outright rather than guessed as either 1,5 or 15. "1.234,5" should read as 1234.5. An exponent like "1e400" is not a number a dealer types, so it gets the not-a-quantity message, not the limit one. A quantity that rounds to zero at the three decimals the order line keeps, such as "0,0001", is refused where it is typed. Three thousand nines count as above the limit. That is a better answer than quoting them back, and the quoting is what `quotedLine` was there to keep short.

Refusing at the cell is not enough. Lines may already be stored at 0 from before this check existed, or be written by another program. So the order submission also looks at the marked lines. It refuses with the offending product codes before anything is written, and it rolls back and reloads the basket. Quick order reloading should likewise mark such a line refused. 0.0005 rounds up to the least the order line keeps, so it stays orderable.

In the basket test, each data row gets an exact expected message. The loose "contains" check and the length check are replaced by an exact QTEST comparison. This pins both which message is chosen and the quoted text. The old "decimal point" row flips to a refusal. New rows cover the thousands point, the mixed form, the tiny quantity, and the twelve-digit value.

The footer check also has to change. With 1500 × 10.5 the sum reaches thousands. The footer writes its sum without group separators, but default Turkish `QLocale` formatting would insert a point. So the expected text should be built with `OmitGroupSeparator` set. With the small values in the old rows this difference never showed.